The screenshot test for the auto-read panel's "two-blues" case only captures the panel right after a read. It never shows the status line that appears once candidates are added. The documentation screenshots should show that state, so the test needs to get the panel there before the shot.

Right now the `shoot` helper always calls `readAndWait(w)` and then waits until the panel stops tinting, pauses, and grabs the widget. In the "two-blues" case the test sets the colour and a points value of 40, then calls `shoot`. The only state that ever gets captured is a fresh read. To show the status line, the test itself has to read first and then click `addButton()`. If it does that, `shoot`'s unconditional read would run a second read, which probably replaces the candidates and loses the state just set up.

I'll make `shoot` read only when `w->panel().candidates().points` is empty. That keeps every other case unchanged, because they arrive with no candidates. A case that has already read keeps its state. This is simpler than adding a flag parameter to `shoot`. The tinting wait still applies in both paths. The change is limited to the screenshot test, which is skipped unless `ORV_AUTOREAD_SHOT` is set.